When a JSON file lists "tasks" before "waypoints" at the top level, the reader checks each task against waypoints it has not read yet. Every point in such a task is then reported as "no waypoint", even when the waypoint is in the file. The check should not depend on the order of the top-level keys: waypoints should be known before any task is checked, wherever they stand. Warnings about unread top-level keys should still name their line. Separately, the list of a waypoint's text fields should come from one place, so that reading and writing cannot drift apart.

Today the reader walks `root.items()` once and handles each top-level key as it comes: "waypoints" goes to `ReadArray` with `ReadWaypoint`, "tasks" to `ReadArray` with `ReadTask`, and anything else gets a "key … is not read" warning with the line from `lines_.topKeys`. `ReadTask` probably checks each task's point names against the waypoints already in `document_`. That makes the result depend on key order, which here probably follows the file. A file with "tasks" first has every task point checked against an empty list, and each one is reported as no waypoint.

The fix is to impose the order myself. If `root.contains(kWaypoints)`, I read the waypoints first. Then I read the tasks if they are present. Then I make one pass over `root.items()` to warn about every other key. I considered sorting or reordering the items instead, but fetching the two known keys by name is simpler and says what is meant. A comment should say why the waypoints come first. Because the line is now needed in two places, I will move the lookup into a small `TopLine` helper. It uses `find` rather than `count` followed by `at`, and it still falls back to 0 when a key has no recorded line. `ReadArray` then takes no line parameter and asks `TopLine(key)` itself. The "is no array" error keeps the same line it reports today.

Some edge cases. If "waypoints" is missing but "tasks" is present, the tasks are still read and checked against an empty list, as before. If "waypoints" is not an array, the `FormatError` is thrown before any task is read, which is fine. An empty root object produces nothing. The order of warnings changes for some files: warnings from the waypoints come first, then those from the tasks, then the unread top-level keys. Before, they followed key order. Anyone who relies on that order, the existing test at least, has to be updated.

While here, I want to drop the file-local `kTextFields` table of key/member pairs. The writer (`WaypointObject`) and the reader (`ReadWaypoint`) both loop over it. I will use a shared `WaypointTexts()` returning `WaypointText` entries with `key` and `member`, so the list of text fields lives next to `Waypoint` and other formats can use it too. That declaration has to exist in a shared header. I still need to check that its entries and order match the nine fields now listed: code, country, runwayDirection, runwayLength, runwayWidth, frequency, description, userData and pictures. The order matters because the writer emits keys in that order.

The test that warns about unread things should move "tasks" to the top of the file, ahead of "version" and "waypoints". It should then expect this order: the style and "colour" warnings for the first waypoint, the duplicate-name warning, a task warning only for "B" (not for "A", which proves the waypoints were known), and finally the "version" warning with its own line. The line numbers must stay correct after the keys are reordered.